The gateway test bed can only start an emulator on side B's own veth, with side B's address put in front as the base IP. Tests that need a second network, such as extra links or hosts-file entries in side A, still build their own namespace pair and run "ip" by hand. The bed should cover those cases, so that such tests reuse it and its cleanup instead of duplicating setup.

Right now startEmulator puts "--base-ip" with gatewayAddress() in front of the arguments unless they already name one. It then always starts the EmulatorProcess on NetnsPair::B with that side's default interface. The adapter list and AxComm tests need more than that. They add veth links and addresses in side A through m_pair->run("ip", ...), and the AxComm test starts a second emulator on side A's "axs1". So they keep their own TestSandbox and NetnsPair and do their own teardown. I'll split startEmulator so that it only fills in the base IP and then calls a new startEmulatorOn(side, interfaceName, arguments). That call passes the interface through to EmulatorProcess::start. With a second network, the caller names its own "--base-ip", since no default applies there.

I'll add ip(side, arguments, error), which reports the failing command together with its output, the same way the tests did by hand. I'll also add writeHosts, which writes /etc/netns/<namespace>/hosts; programs started through "ip netns exec" read that file as /etc/hosts. Each directory goes into m_hostsDirs and is removed recursively in the destructor, after the emulators are cleared and the pair is torn down. A const sandbox() accessor lets const members such as countLines reach it. The tests should check that emulators on both networks are found and that the hosts directory is gone after the bed is destroyed.